The wizard pages keep a fixed empty strip at the bottom for the main window's Back/Next row, sized for the English buttons. When that row grows, for example with another font or language, the pages do not account for it. The pattern list page should lay out that row as part of its own layout, so the page asks for enough room and the English layout looks the same as before.

Today TPatternPage::Build puts its QHBoxLayout straight on the page. Its bottom margin of 55 covers two things: the 44-pixel navigation row that the main window draws over the page, and the gap above it. That row is invisible to the page's layout, so its size never affects the page's size hint. I am moving the row layout into the page's body layout, added with stretch 1, so the navigation row can sit below it in the same layout. The margin then only has to hold the gap above the separator line, which is 55 − 44 = 11. The summary page gets the same treatment, going from 61 to 17. Keeping the named constant with a reworded comment is clearer than leaving a bare number.

The page harness used by the layout tests must now supply a separator line and the Back and Next buttons at their English sizes. It must also skip btnBack and btnNext when it collects the page's controls, because those buttons belong to the main window and not to the page. A test should pin down that, in English, the list still ends the same distance above the navigation row as before. It should also check that a longer caption still widens the page.